When the runtime reads text from the clipboard, a block placed by another program that lacks a terminating NUL may be read past its end. Reading should stop at the first NUL, or at the block's end, so foreign clipboard data cannot lead to reading memory beyond it.

Reading the platform's Unicode text probably treats the locked block as a NUL-terminated wide string, which is fine for what Windows itself (or Wine, which always appends a NUL) places, but nothing guarantees another program did. The only trustworthy bound is the block's byte size, so the conversion must take that size and never look past it. Odd sizes need care: a trailing half unit is dropped, not read. An embedded NUL still ends the text early. A zero-byte block gives an empty string, and null is returned only when memory runs out.

I am splitting this into a helper in the window-internal header, declared at its end in a new section for clipboard.cpp, which takes raw units and a byte count and returns fresh UTF-8. That makes it testable without the platform, since under Wine I cannot make a block without a NUL. The test should cover the following cases. A block of 8 bytes followed by more characters yields only the first four. A block of 7 bytes drops the half unit. A block with an early NUL stops there. Surrogate pairs within the bound convert to four-byte UTF-8, and a zero-size block yields an empty string. The read path in clipboard_get_text then needs to pass the block's size to this helper, which still needs a look.